The File menu has no way to compare the loaded settings with another saved data file, and no way to open a snapshot. Users want both as File menu items next to the phone-book import and export, so they can review their settings before trusting an Upload.

The main-menu resource test checks every item of each popup, in order, with its exact label. For the first popup the list ends Save As, Export Phone Book, Import Phone Book, Print, Exit. I am adding two commands, IDM_COMPARE_WITH and IDM_OPEN_SNAPSHOT. The command table wires them to compareWithDataFile and openSnapshot. The window test treats them as always enabled, like Open and Exit, whether or not a document is loaded or a machine is connected. The File popup has to offer them too, so this test must list them in their real position with their labels.

I put them right after Import Phone Book and before Print. Their mnemonics are "Co&mpare With..." and "Open S&napshot...", picked so they do not collide with the other File items. The menu resource itself still needs a look so it matches this order and text exactly. The test pins down each item's ID, label and order, so a missing item, a wrong accelerator letter or a misplaced entry fails.